When the block passed to `inSavePoint` throws, the exception leaves the save point open. The half-done work stays in place, and the connection stays inside a transaction. A later close or rollback could then undo everything written after that point. A throwing block should have its work undone and its save point ended, and the exception should still reach the caller. This should hold both on its own and inside an enclosing transaction.

Today `inSavePoint` starts the named save point and calls `block(&shouldRollback)` without any guard. It then rolls back if the block asked for it, and releases the save point. If the block throws, neither the rollback nor the release runs. The save point stays open on the connection, so sqlite is no longer in autocommit mode even when there was no outer transaction. Every statement after that joins the dangling save point. My fix is to catch everything around the block call, roll back to the named save point, release it, and rethrow. I pass nullptr for the error out-parameter in both cleanup calls. The thrown exception is what the caller should see, and a cleanup error must not replace it. I rethrow rather than turn the exception into a returned NSError, because callers and tests expect the original exception type to pass through. Rolling back before releasing matters. Releasing alone would keep the partial work.

The test should run the case both standalone and inside `beginTransaction`. A row inserted before the save point must survive. The row inserted inside the throwing block must be gone. `sqlite3_get_autocommit` should be nonzero afterwards only when there is no outer transaction. That shows only the save point ended and the enclosing transaction is still open to commit.